Renaming a data set's user name while other threads look data sets up by that name in the global list can race and corrupt the lookup. Shutdown can also crash if the global list is destroyed before the last data set leaves it. Both need fixing so the list stays consistent and teardown is reliable.

SetUserName rejects a blank value, then assigns FUserName and recomputes FUserNameFollowsName without any synchronization. The user name is the key the process-wide list probably uses to find data sets, so a lookup on another thread can see the key change partway through. I take the list's Guard() before the assignment. The list probably already guards its own lookups, so taking the same lock here keeps everything under one lock and avoids adding a per-dataset mutex. I still need to check that Guard() is recursive or is never held by callers of SetUserName. Otherwise a rename from inside a guarded section would deadlock.

kavGlobalDataSets() returns a function-local static TkavGlobalDataSetList. Static destruction order is not controlled, so the list can be destroyed while static data sets still unregister themselves from it. Leaking a heap instance through a reference keeps the list alive until the process exits. Tests should cover a concurrent rename during lookups and a data set that outlives the list at exit.